When the save journal can never be read, for example because it and everything around it stays unreadable, the start screens tell the player to remove that file. Doing so today can leave a half-made save, and a key bound while the start is refused can end up in a temporary file that is then thrown away. Following that advice must always leave either the old save or the new one, whole. The start screens should say which of the two the player will get. Settings written while blocked must land where the next start reads them, or be refused with the player told.

A folder sync that fails like a failing disk must fail the save. A file system that simply cannot sync folders must not. The save's settings file should travel with the character and stash files.

Today a save set writes each file to a temporary, syncs the folders, and writes the journal. Once the journal lands, the temporaries are renamed over their targets and the journal is removed. If the next start cannot open or stat the journal, recovery refuses. The message already says "If it never can, remove that file". That advice is only true before any rename has happened. After the journal has landed, some targets may already hold the new data and others the old, so removing the journal leaves the sword in both places or in neither. Worse, `getJournalCopy` sends a write on its own, such as a key bound, into the temporary the journal may take up. Removing the journal then discards that write without a word.

My plan is to write a second copy of the journal right after the journal lands, as its own step ("journal copied"). Recovery reads that copy when the journal itself cannot be read. If both stay unreadable and the player removes the journal, a copy still standing means renames were under way, so recovery finishes the save from the temporaries it left. No copy means nothing was put in place, so the temporaries are removed and the previous save stays. The start screens need to word that choice differently in the two cases. A stale copy left by an earlier save must not be mistaken for the current one, so commit has to clear any old copy first.

For lone writes made while blocked, I'd rather stop pointing them at a temporary the journal owns. `getJournalCopy` should give nothing in that state. A new query, `keepsWriteOf`, says whether such a write can land directly: it can when no temporary stands for that target. Otherwise the write is refused so the player is told, and a bound key is either on disk where the next start reads it or openly rejected. The settings file joins the save set so this path is actually exercised.

Folder syncs need a sharper split. Failing to open the folder is what the old test covered. The real risk is `fsync` on the directory itself failing. EIO should fail the save and name the folder, either as "Chars" or as "the user folder" for the user folder. EINVAL comes from file systems that do not sync directories, and the save should succeed despite it. To test this without a broken disk, I'll run the save on its own thread with a seccomp filter that traps `fsync`. The SIGSYS handler fails only the directory whose path ends as given, and services everything else with `fdatasync`. The trick is x86-64 specific, so the test skips elsewhere. Error names should also read as they appear on disk, so failures report the target's path rather than the name as the caller spelt it.

Recovery also rejects a journal whose temporary cannot be stat'd (ELOOP). A rename does not look into the file, so it should put the temporary in place anyway. Only a temporary that can neither be looked at nor renamed, as when its folder has no permissions, should stop the start, naming "Chars/Aldric.chr.tmp" with EACCES, until the folder is fixed.

The stop-at-every-step test grows to four variants per step. It checks that the journal and its copy stand exactly in the right windows (from landing and from copying, until the last step). It also checks the way-out variant: the message for each case, the log lines, and the stash and bag ending up as landed only when the copy existed. The settings must end up as the bound text when that write was kept, and as the old or new settings otherwise. No leftovers may remain.